The orientation decoder is only tested with hand-built inputs. Nothing checks that the raw magnetometer and accelerometer counts the simulated sonde would put into a frame decode back to the tilt, azimuth and high side it was set to. The same gap applies to picture rotation: nothing confirms it follows the high side or north under each PicOriented setting. A test should cover a spread of angles, including near-horizontal and past-vertical tilts. Without it, the simulator's axis model and the live decoder can drift apart unnoticed.

The existing orientation test round-trips tilt, high side and azimuth, but its inputs are built inside the test. That proves the decoder agrees with itself. It does not prove it agrees with the simulator, which produces sensor axes from a tilt/azimuth/high-side triple and quantises them to the int16 counts a frame carries. I want a test that feeds the simulator's output (axesFor, then toCounts) straight into updateOrientation. Then a sign or axis-order mismatch between the two shows up here, not in front of a user.

Quantising to counts loses some precision, so exact equality is wrong. I compare angles with a wrap-aware gap, the absolute IEEE remainder of the difference modulo 360. That way 359 against a decoded value near 0 still counts as close. Tilt, azimuth and high side should land within 0.05 degrees. I also expect gravity total near 1.0, since the simulated axes are normalised; the older test expects 0.1 from its own inputs. The cases spread from 3 degrees up to 120, past horizontal. They include an azimuth of 359 and high sides near 0 and 180, where wrapping or atan2 quadrants tend to break.

For each case I run all three PicOriented modes on a fresh StreamRig. The expected rotation is 0 for mode 0, azimuth minus high side for mode 1, and 360 minus high side for mode 2. I allow a looser 1 degree there, in case rotation is rounded for display. The rotation failure message carries the mode and tilt so a miss is easy to trace. updateOrientation should return false for these inputs, as in the existing usage.